Publishing a version into the test download area joins UTF-8 strings straight onto filesystem paths. On systems where a narrow string is not read as UTF-8, a version or file name with non-ASCII characters can land under the wrong name on disk. Folder and file names should always match the UTF-8 text they come from.

DownloadArea::Publish builds the version folder with dir_ / "area" / version. It then writes each file to folder / name, where name is a std::string. Appending a std::string to a std::filesystem::path converts it through the native narrow encoding. That is UTF-8 on Linux, but on Windows it is the active code page, so any non-ASCII byte in a version or file name comes out garbled on disk. Meanwhile the manifest, the names list and the Put key keep the original UTF-8 text, so disk and served contents can disagree. The project already has core::PathFromUtf8 in core/path.h, and the other call sites are moving to it, so I use it for both joins here. A std::u8string overload would be ad hoc by comparison.

The string literals "area" and "latest.json" are plain ASCII and can stay as they are. The names pushed into names and the Put key remain UTF-8 strings. The Sha256Sum helpers read the same files back by name, so they have to join through the same conversion or they would look for a different file. A test should publish a file with a non-ASCII name and check that it exists at the matching path and that its checksum reads back.